The model object header has trailing comments that do not follow the project's formatting rules. The comments after the shader parameter constant, the LodEntry fields and the ModelObj fields use padding widths that the formatter does not produce. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to reviews. The header should match what the formatter outputs, with no change to any declaration, type or value.

The header declares kShaderParamWords, LodEntry and ModelObj with trailing comments. Those comments have too much padding. kShaderParamWords has three spaces before its comment. LodEntry's two fields are padded to a wider column than their longest declaration needs. ModelObj's trailing comments have a padding that does not match the formatter's output for these blocks. The formatter wants one shared column per run of consecutive commented lines, set by the longest declaration in the run plus two spaces. A lone comment like the constant's simply gets two spaces. In ModelObj, the material_default line sits above the params and material declarations, which have no comments. That breaks the run, so material_default keeps its own alignment. The two groups below it each get their own column: lods sets the column for the first group and override_tex sets it for the second.

The sibling sources are being reformatted at the same time, with function braces moving to their own lines and long signatures rewrapped. So the sensible move is to apply the formatter's output here as well, not to hand-align to some other column that the next run would undo. I am changing only whitespace. Member order, types, the LodEntry layout, kMdlLods and kMdlDefaultPriority all stay exactly as they are, so struct layout and anything that depends on ModelObj's size are unaffected.

No behavioural test applies. The checks are that the build still compiles and that running the formatter again leaves this file unchanged. The existing scene tests should pass as before, since nothing they exercise changes.